When Save Map finishes, the "map created" success message always appears in the untranslated source text, even when the user runs in another language. It should be shown in the user's language, matching the rest of the interface.

Today `runSave` ends by calling `host.reportSuccess(std::string(messages::kMapCreated))`. It wraps the raw constant in a string and hands it over, so it never goes through the translation catalog. That is why the final confirmation stays untranslated. I'll pass the text through `messages::translated` at that call site instead. I prefer this to teaching `PipelineHost` to translate whatever it receives, because hosts probably also get text that is already composed or already translated, and translating it twice would be wrong. The message is picked here, so it should be translated here. I need to check that the lookup falls back to the source text when no entry exists, so the message never comes out empty.

The file's includes also need updating alongside this. The `file_path.h` header gives way to `path_bytes.h`, as it does in other files. `memory_output.h` now lives under `core/output`. `layout_choices.h` is probably needed for what this file uses. The top comment should describe the pipeline as it now is. A test should run a save under a non-default locale and assert that the reported success text is the catalog's translation, not the untranslated constant.